In the statement import preview, a row's remark explaining why it is flagged is often too long for its table column, so the user sees only the beginning. The dialog should show the full remark of the selected row, together with which file line(s) it comes from.

The import dialog shows a table, lvPayments, with a remark column, and a summary label below it. Flagged rows are tinted through BackgroundRole, but the reason lives in a narrow cell. A tooltip would hide the text until the user hovers. So I'll put a word-wrapped, mouse-selectable label between the table and the buttons. It shows the current row's remark as "Строка файла (N): …", or "Строки файла" when the row came from more than one line (row.Lines.size() > 1). When there is no remark, the label holds a single space so the layout doesn't jump.

It has to refresh when the current row changes, via the selection model's currentRowChanged, and when the model emits PreviewChanged, since edits such as typing a rate can change remarks. It also needs an initial call after selectRow(0). The test should pin down the blank text on the first, clean row, and the full text after selecting the flagged row 2.